The run's journal cannot say which configuration was written. Reading Quorix.lcd stops at the device type, so nothing records the file's path, a fingerprint of all its bytes, or its text. Two files that differ only in notes after the device type look the same. The read should hand on the absolute path, a SHA-256 of the whole file, and its leading text, marked when cut, while staying cheap for huge or growing files. The "cannot open" lines should name the place that was actually asked for when its folder is missing, and should show control characters in names visibly.

Today ReadConfigFile checks the status, opens the file, and feeds chunks of kReadChunk bytes from a stack buffer into TokenReader. It breaks as soon as Feed returns false, which happens after the device type or at an overlong token, and then returns Parse's outcome. The outcome holds only a result and a detail line. That line always names the parent folder, converted to Windows-1252 as it is, so a folder such as "fehlt/4711" given on the command line is reported as "fehlt", and escape characters in a name go straight to the console.

I keep the parser bounded but stop tying the read to it. A parsing flag stops feeding TokenReader once it refuses, while the loop goes on to end of file. Every chunk goes into a journal::Sha256. I append to a kept string until it holds kConfigKeptBytes plus one, which tells me afterwards whether it was cut. A file exactly 64 KiB long is then not marked cut, and zero bytes stay in the kept text. I don't keep the whole file because memory must stay constant. I don't hash only the parsed prefix because the notes are part of what was written. To bound the time, I check file_size first and also count the bytes as they arrive, since the file may grow while it is read. Past kConfigFileMaxMiB the file is refused as Damaged with a new kConfigTooLarge text. The buffer gets larger and moves into a vector.

ConfigLoadOutcome gains path, sha256, kept and keptCut, plus a constructor taking result and detail, so the existing two-value returns keep compiling. The path is made absolute, falling back to the given path on error. For the searched-in line, I name the path itself when its parent is non-empty and missing and the file name is not kConfigFileName. Every name goes through fw::VisibleCp1252. The texts file still needs kConfigTooLarge, and the main form's RunSettings callbacks change alongside this.

Tests should build a table of files: good, good with notes containing a zero byte, exactly 64 KiB, longer than 64 KiB, and damaged. For each they check the result, the path, a hash equal to Sha256Hex of the content, the kept prefix and the cut flag. On non-Windows systems, separate cases cover the missing-folder details, a folder name with an escape sequence, and a file resized to one byte over the limit.